The map-text damage checks report failures that are not bugs. When a layout holds no LF (one line, or CR only) and the text holds a "//" comment, qbsp's comment runs to the end of the text, while the editor's comment ends at its CR on purpose and the map after it is read. The save comparison and the one-line comparison then flag a mismatch. The same happens on one line when an edit split a line. Only real divergences should be reported.

Two comparisons are involved. In the per-layout loop, after the save round-trip, I read the save as qbsp does whenever `qbsp.refused` is false. In a text whose layout has no '\n' but does have "//", qbsp's comment swallows everything to the end. The editor stops the comment at the CR and keeps the entities after it, so its save holds map text that qbsp never saw, and the two readings cannot agree. I add a `commentHides` test, true when `layout.second` holds no '\n' and holds "//", and skip the qbsp-of-save step then, as for a refused text. I don't want to make the editor run comments to the end of the text instead, because ending them at the CR is deliberate.

Second, when a damage is refused everywhere, each layout's `Read` is compared against the CRLF read. The "one line" layout already gets leeway on classes for unclosed quotes. It now also needs to skip the comparison entirely when the CRLF text holds "//", since the comment there covers another text than the lines do. It also skips when any `TextLine` carries the `EDIT_SPLIT` damage bit, since joining the lines rejoins a key with the value the split parted. I compute `split` once over `lines`. The tokenizer's handling of unclosed quotes and stray words is also changing, which probably makes these one-line cases show up more often. A test should pin a CR-only text with a comment, and a split edit in the one-line layout, as no longer flagged, while other one-line count differences still are.